Staging an agent update does its heaviest work on the I/O thread. Each time it runs, it reads any staged copy already on disk and hashes it. After a download it hashes the new binary and writes and flushes it there as well. A release can be tens of MiB, so this stalls every other task on the event loop while it runs. I want that file and hashing work done off the event loop. A staged copy should be reused, and a download kept, only when both its size (if the release states one) and its SHA-256 match.

Today `stage_agent_update` runs its file work inline in the coroutine, on the thread driving the asio loop. It calls `detail::exists_at` on the staged path and `detail::read_whole_file`, then checks the result with `verify_sha256`. After `download_release` returns, it calls `verify_sha256` again and then `write_update_file` with mode 0700. Every one of those calls blocks. Hashing and flushing a large binary holds the loop for that whole time, so network reads, timers and cancellation all wait behind it.

The fix is to hand these steps to the blocking pool through the `detail::off_io_thread` helper and `co_await` the result. I'll split the work into two awaitables. `staged_copy_matches` answers whether the staged file already holds this release. `store_verified_release` verifies the downloaded bytes and writes them. I'll expose both in the header, because the app-installer staging path has the same shape and can probably reuse them. That is also why `store_verified_release` takes an optional `before_write` callback: a caller may need some filesystem step on the pool after the checks pass and before the file is replaced.

I won't wrap the whole `stage_agent_update` in one pool task, because the download itself is async and must stay on the loop. I'll also add `verify_release_bytes`. It checks the length against `release.size` when the release gives one, returns `ShaMismatch` on a length mismatch, and otherwise defers to `verify_sha256`. The size check is cheap, and it rejects a truncated staged file or download before any hashing.

Several edge cases need care. Everything the lambdas capture has to be owned, so the path, name, bytes and release are passed and captured by value. The bytes are moved into the store step rather than copied. A staged file that does not exist, cannot be read, or fails either check simply means "download again", never an error. A failed write still becomes `update_disk_error`. A failed verification of a download keeps returning the verifier's error, and a size mismatch now reports as `ShaMismatch`. Other `LinuxUpdater` entry points such as prune, accept, apply and the installer run are moving behind the same helper. Their signatures change to awaitables taking owned arguments, so callers of those interfaces need updating too.

Tests should cover several cases. A staged file whose hash matches but whose length differs from `release.size` must not be reused. A downloaded body of the wrong length must return `ShaMismatch` without touching disk. A correct download must be written with mode 0700 at `staged_agent_path`. A matching staged copy must return without any download call. `before_write` must run only after verification succeeds, and never when it fails.